The gpuhost tests carry two test-only helpers that seem to add little. One is a thin wrapper around the exported-entry-point loader. The other rewrites path separators before copying plugins. I want the tests to use the loader directly and copy with plain paths, so the fixtures are simpler with nothing hidden between test and code.

Today `GpuHost` derives from `GpuExports` and adds only a constructor that records `EXPECT_TRUE(lib.loaded())` for the path. `Rig`, `Configurator` and the local instances in the open and dialog tests all declare `GpuHost`. Separately, `GpuProgramDir::AddHosted` passes the destination through a static `Win` helper that turns every '/' into '\\' before `CopyFileTo`. I want every one of these to use `GpuExports` directly, delete the wrapper, and drop `Win` so the destination goes straight to the copy.

Deleting the wrapper also deletes its load check. I still need to confirm that a failed load of gpuhost.dll gives a clear failure some other way. Probably `GpuExports` reports it itself, or the first export call fails with the path in the message, but I need to check. For `Win`, I must confirm that `CopyFileTo` and the Windows copy underneath accept forward-slash paths, and that the `psemu` prefix builds a path the copy accepts. The existing tests should pin this down: `LoadsTheChosenPluginFromTheEmulatorsDirectoryNotItsOwn` copies pse_hw under the name pse_soft.dll and must still load it, and the no-record dialog test still has to find its hosted plugin.